The scan status a list reports can mislead. Entries the scan has written to the library count as done even before the library has committed them to its file, and a batch that gets lost is never reported. While a list waits to start over, the progress still shows the old scan. The UI should show how many written entries are not saved yet, and show the whole scan as still ahead while a restart is pending.

Right now the updater only counts entries in the open batch (`validated_`, `batchBegan_`), and `GetListScanProgress` reads `Scan().GetScanProgress()` directly. Nothing records whether the library has actually got a written entry into its file. So an entry sitting in an open batch, or one lost to a full store or a closed connection, looks settled. I want a count of unsaved entries tied to a mark taken from the library's file-commit counter. When the library's commit count has moved past that mark and no batch was lost, the count resets and the mark moves up. I'll clear that count in `EntryWritten` and again whenever the count is read, because clearing on a timer would let it fall behind.

There are edge cases. While the sink has asked for a rebuild that hasn't begun, I keep the count as it is, since what it settled belongs to the list that is going away, and progress reports 100 in that state. When the rebuild actually starts in `OnTimer`, the count goes back to zero. Tests should check three things. A commit that reaches the file clears the count. A lost batch keeps it. A pending rebuild reports full progress and a frozen count.